Settings that export reads and writes are addressed today by bare string keys, each paired with an untyped accessor picked at the call site: stringForKey, boolForKey, integerForKey, setValue. The fallback for a missing value is repeated wherever the key is read, so the same key can be read with the wrong type or a different default in different places. Export's saving path should go through the project's typed, named settings instead. Each setting's type and default would then live in one place, and callers could no longer mismatch them.

In ExportService::saveFrom, the save folder is fetched with stringForKey(defaultSaveFolderKey). After the user accepts, the chosen format and the lossy quality are stored with setValue under kExportFormatKey, kJpegQualityKey or kWebPQualityKey. After a successful write, boolForKey(autoCopyAfterSaveKey) decides whether to copy, and reviewExportCountKey is bumped through integerForKey plus setValue. Every one of these calls decides the value's type for itself. Nothing ties autoCopyAfterSave to bool, or the review count to an integer, except the choice of accessor.

The rest of the codebase is moving to typed settings objects under keys::. The capture tab's toggles take a platform::Setting<bool>, and quality and storedExportFormat read through defaults.get(key). I switch saveFrom to defaults.get and defaults.set with keys::defaultSaveFolder, keys::exportFormat, keys::jpegQuality, keys::webpQuality, keys::autoCopyAfterSave and keys::reviewExportCount. That way get returns the declared type and the default comes from the setting, not from the call site. I keep the logic as it is. The folder is applied only when it is non-empty. Quality is stored only for jpeg or webp. The counter is incremented only after a successful write, and nothing is stored when the panel is cancelled. I still need to check that keys::reviewExportCount is an integer setting so that get(...) + 1 stays integral.

The Save tests need their keys switched too. They should still pin down that a cancelled save leaves exportFormat and reviewExportCount unstored. They should check that saving as png leaves neither quality key stored. The jpeg quality should read back as 0.8, and with auto-copy on and the count starting at 4, the count should end at 5.